The vector kernel tests no longer match how the wavelet kernels are meant to work. Rows now need to be lifted from one buffer into another as well as in place. Columns are to be lifted as a sliding window of lines instead of strips copied into scratch. Thresholding is to use packed bit marks and a scaled copy of kept values instead of per-value integer masks. Planar 8- and 16-bit samples are also to be split straight into even and odd halves. Every vector form must agree bit for bit with the scalar reference across lengths, offsets and special values.

The present tests compare each vector kernel set against the scalar one in three ways. Row lifting is checked only in place, for lengths 1 to 400. Column lifting goes through `forward_columns`/`inverse_columns` with strips of adjacent columns, odd offsets, strides and several scratch sizes. `threshold_strip` is checked over bands with an `int32_t` mask. The kernel set is moving to a different shape. Rows take a `src` and a `dst`. There is a `forward_row_split` for a row already split into halves, and `split_u8`/`split_u16` for planar samples. Lines are handled by `lift_lines`, `lift_line_end` and `scale_line`, and columns advance one window at a time through `forward_column_step`, a streaming variant and `inverse_column_step`. Thresholding goes through `mark_reaches` and `keep_scaled`. The old column and strip tests probably no longer have kernels to call, so I replace them rather than keep both.

For rows I run each length twice, once in place and once into a separate destination. In the out-of-place case I also assert that the source comes back untouched, because a vector form that reuses the source as scratch would pass a destination-only comparison. `forward_row_split` gets its own every-length test, since its entry point skips the deinterleave that the other row kernels perform.

The sample splits need the extremes of each width, 255 and 65535, mixed with random values. I test shifts 0, 2 and 4, pair counts from 0 to 70 and start offsets of 0, 1 and 3. The output buffers hold one more float than the pairs and are filled with -7, so writing past the end shows up as a difference. The scalar form simply shifts and converts, so any vector widening or rounding slip will show.

For the line kernels I place NaN and negative infinity among ordinary values and use counts from 0 to 70 at offsets 0, 1, 3 and 5, with the third operand of `lift_lines` at a different offset from the first. `scale_line` is tried with `lifting::kK`, which means including the constants header. The column steps are the subtle part. I put the six window lines at offsets of `(i * shift) % 4` inside one buffer, with low and high outputs at unrelated offsets. The streaming form's outputs stay at the line starts of a 32-byte-aligned base, because it probably requires aligned stores. I compare the whole buffer, not just the outputs, because the next pair's step reads the lifted lines. I also assert that something actually changed when `count > 0`, so that a step doing nothing cannot pass against a reference that also did nothing.

For marks I use thresholds reached exactly, ±x, alongside NaN, over lengths 1 to 150. The mark words are prefilled with 0xA5A5A5A5 plus one extra word, which must remain untouched. `keep_scaled` gets mark words that are all zero, all ones or random, and both scale signs, `kK` and `-kInvK`. The destination is padded with 9.0 on both sides to catch stray writes.

The fuzz harness needs matching changes: row calls with `src`/`dst`, split rows and samples, and line and window steps at random offsets. The scalar kernels need the new signatures too. Each vector set, AVX2 among them, still needs checking to confirm that it supplies every new entry.